The quick-mission window class has turned into a dumping ground. Its member list also holds the mission assembly steps: flight-group writers, take-off and landing lookups, file writing, editor launch, template armies and parameter-file loading. Those steps should sit apart from the window so they can be reasoned about and tested on their own. The window should only trigger a rebuild.

At present the fmQuickMis header declares CreateQuickMisFileList along with a long set of assembly members. These are SetTakeOffPoints/SetLandingPoints, sixteen SetPlayer/SetAI/SetMulti writers, WriteQuickMisFileData/Properties, OpenQuickMisEdit, SetTemplateArmies, OpenSortivaFromFile and SetMapList. They mostly take AssemblyValues and poke window lists such as lstQuickMisFile and lstFlyPnts. Nothing about them needs to be a member. The writers already delegate to free helpers like WriteGroup1 that take the window by reference.

I am turning them into free functions in their own headers. The writers take the window explicitly, as in SetPlayer1(window, values). SetTakeOffPoints and SetLandingPoints are called from GatherAssemblyValues as free functions. The command-line path in fmSortiva calls OpenSortivaFromFile(path) directly. In this file, CreateQuickMisFileList stays as the window's one entry point and just forwards to AssembleQuickMission(*this). Keeping that member keeps existing callers working.

Behaviour must not move. The Group1Writers tests only change call syntax, and they should still pin down two things. A group without planes writes nothing but still prepares its target. SetPlayer1 changes only its own group's target. Whether anything else still calls the removed members needs a look.